The tests take the two marker lines ("Velkorand Version 1.4" and "Velkorand GAME.CON file.") and the file name game.con from the program's own constants. If the program misspells one of them, the tests copy the same slip and still pass. The tests should spell these texts themselves, independent of the program, so that a wrong spelling in the program shows up as a failure. Every test file should draw on that one shared spelling.

Right now the shared test header includes version_probe.h and builds everything from verprobe::kVersionLine and verprobe::kStopLine. marker_text strips the trailing line feed with pop_back, and dos_line appends CR LF. The end-to-end cases and the host-binary test also read verprobe::kGameFile directly. The "why" cases already spell the two texts out as literals, so the project holds two sources of truth. The real problem is that a test derived from the code under test cannot catch a typo in that code, because the expected value carries the same typo.

I'll have the header hold the bare texts as literals (kVersionText, kStopText, kGameFile) and build the LF form and the CR LF form from them. The LF form is what the probe compares, and the sweep's piece comparison needs it. The CR LF form is how a DOS file holds a line. marker_text and dos_line go away, and the version_probe.h include is dropped from this header and from the test files that used it. Those files then bind references to the support constants. The why-cases file switches from its own literals to the header. The scripts need the same spelling, and a comment points to tests/markers.sh for them. Every call site of marker_text must change, or the build breaks. No new test is needed for the refactor itself, since the existing cases now pin the spelling.